The plugin editor still treats the two cabinet slot panels as optional. When the slot editor header is not there, it builds plain empty components in their place and silently drops the slot meters, arrow-pad stepping, touch-area requests and the restoring of stored cabinets. Now that the slot editor is a fixed part of the project, the editor should always build real slot panels and always do that slot work. Nothing should quietly compile into a cut-down editor. The editor should also be creatable from the processor side through a plain factory entry point.

Right now the editor header checks with __has_include whether "editor/SlotEditor.h" exists. If it does, it defines TARNWICK_EDITOR_HAS_SLOT_PANELS as 1 and aliases SlotPanel to SlotEditor. If not, the macro is 0 and SlotPanel is just juce::Component. The source file then branches on that macro in five places: the constructor, applyStateSync, updateSlotDisplays, stepArrowPads and applyTouchRequests. Without the header, slotEditor1 and slotEditor2 are bare components, and all the per-slot work compiles away. The header comment says this arrangement was only meant to hold the panels' place until they were in the tree. That time has come, so the fallback now only hides breakage. A missing or renamed header would build a working-looking editor with dead meters and joysticks, and no one would notice.

So I'm dropping the conditional altogether. I won't keep it and force the macro to 1. The header includes "editor/SlotEditor.h" directly and the members become std::unique_ptr<SlotEditor>. Every guarded block becomes unconditional. The constructor always makes two SlotEditor instances, tagged "1" and "2". applyStateSync always calls selectStoredCabinet on both. updateSlotDisplays always drives the aim displays and sets each slotMeter from slot1LevelDb and slot2LevelDb through decibelsToMeterSegments. stepArrowPads and applyTouchRequests always walk both slots. Keeping an alias like SlotPanel would just leave an extra name around for no reason.

I'm also adding a free function, createPluginEditor, which takes the processor and the value tree state and returns a new PluginAudioProcessorEditor. Its declaration goes in "processor/EditorFactory.h", which this file now includes. Presumably the processor's createEditor will call it instead of including the editor header itself. I still need to check that the processor side is switched over and that nothing else refers to SlotPanel or the macro.

Behaviour with the slot panel present should match what the guarded path did, since the bodies themselves don't change. One small detail is the blank line after the selectStoredCabinet calls in applyStateSync, which disappears along with the closing guard. That's harmless. The popup flags still get cleared and repaint still runs afterwards.

The tests should pin down the slot behaviour that used to be optional. Both slot meters should light up when there is input. A bypassed slot should show no segments and store -100 dB, and the meters should go dark when the input peak is very low. The arrow pad should step its microphone's aim on every second tick, stop when released, and leave the aim display where the microphone stopped. A touch-area request should be taken on the next tick, and a value out of range should be dropped. Restoring another instance's state should select the stored cabinets, whether or not they are installed. Because these tests reach into slotEditor1->slotMeter and similar members, they won't even compile against a fallback component, and that itself guards against the panels quietly going missing again.